The network corpus tests repeat the same setup in each test. Every test walks the fixtures' net/corpus folder and reads each seed file into bytes by itself. Two tests also build their own string snapshot of the table's money and rows, and the two snapshots overlap. Adding a test means copying that boilerplate again, and the two money snapshots can drift apart without anyone noticing. I want the corpus reading and the money snapshot written once and shared by the tests. Each test must keep checking what it checks today, and failure messages must still name the seed file.

Right now each of the three corpus tests builds the path from CX_FIXTURES_DIR plus "net" and "corpus" and runs a directory_iterator over it. For every entry it opens an ifstream in binary mode and copies the file into a vector of uint8_t through istreambuf_iterator. It then uses entry.path() for assertion messages and SCOPED_TRACE labels. The game-or-money cut test keeps a local lambda that turns the table into a string: m_nMoney, m_nGiftTickets, and each row's credit, win and score. The lobby cut test has its own lambda. It covers the logged-in flag, money and gift tickets, and per row the index, game type, machine number, credit, win, score and reserved flag, plus the nickname's characters.

The cause is plain duplication. The loop-and-read is copied three times, and the money part of the snapshot is written twice in slightly different forms. I will put a small Seed struct in the anonymous namespace, holding the path and the body. Next to it goes a CorpusSeeds() function that returns the seeds in the order the directory iterator yields them. Each test then loops over seeds and binds a const reference named body, so the byte indexing below stays the same. The name for traces comes from seed.path.filename(), which keeps failure messages the same.

I considered a gtest parameterized fixture over the seeds. The cut tests, though, count cuts across all seeds and then check that total after the loop, so a plain loop over a returned vector fits the code better. Reading every file up front costs a little memory, but the corpus is small fixture data.

For the snapshot, I will pull the money lambda out as MoneySnapshot(const CMachineTable&) and have the lobby lambda build on it. The lobby lambda then emits the logged-in flag, then MoneySnapshot, then for each row only the fields MoneySnapshot does not already cover: index, game type, machine number and reserved flag, then the nickname. Each row's credit, win and score now sit in the money section rather than in each row's group, so the string layout changes. That is fine because the snapshot is only ever compared against itself, before and after a dispatch. What matters is that the set of fields covered does not shrink. I will check that nothing is lost: money, gift tickets, credit, win and score all still appear.

One edge case is worth keeping in mind. The first test asserts the body is at least 2 bytes before reading the id, but the two cut tests read body[0] and body[1] with no check. That was true before as well, and I am leaving the checks where they are. The directory order is still whatever the filesystem gives. The tests don't depend on it, since the first collects ids into a map and the cut tests only count cuts.

Nothing outside this file needs to change for this. The sibling suites are doing similar cleanup, such as a shared spin-data answer builder and a common Pelagorn lobby fixture. The tests themselves confirm the refactor: they should pass exactly as before. In particular, the lobby snapshot must still detect changes to credit, win and score, and the cut counters should come out the same, since the same seeds are visited.